The 46-byte WAVE head and the largest data size that the 32-bit RIFF sizes can describe are defined only inside the output writer. Other code that needs the same bytes or has to ask whether a rendering of some number of frames will fit must go through the file-output layer, or it keeps its own copy that can drift from the writer's. The head layout and the size limit should be defined once, next to the sample format, usable without the output layer. The bytes written and the limits enforced must not change.

Today the writer keeps private put32, put16 and putTag helpers and a public waveHead(dataBytes) that builds a std::vector of kWaveHeadBytes. The head is RIFF, a size of kRiffSizeBeforeData plus dataBytes, WAVE, then an 18-byte "fmt " chunk and a "data" chunk with dataBytes. The limit is a private kMaxDataBytes, 0xFFFFFFFF less kRiffSizeBeforeData. checkWaveFits accepts totalFrames up to kMaxDataBytes / kBytesPerFrame. WaveFile::commit fails with EFBIG when dataBytes_ + used would exceed kMaxDataBytes. Because all of this lives in the output code, anything in the synth layer or the library that wants the head or the fit test has to reach into output, or else repeat the arithmetic.

I will move the head builder, the limit and a fit predicate into a synth-level wave head header, and have the writer include it. The head is always exactly 46 bytes, so the new waveHead returns a fixed-size value rather than a vector. checkWaveFits keeps its OutputError and message and only asks the shared predicate. commit compares against the shared limit constant. I keep checkWaveFits in the writer, not in the shared header, because it throws an output-layer error. The predicate must mean exactly totalFrames <= limit / kBytesPerFrame, or the accepted sizes shift.

The writer's header comment should now point to the new header instead of listing the format. The export-range test can no longer append to the returned head, so it sizes a vector and copies the head and then the samples into it. The test of the head bytes leaves the writer's tests and should move with the code. It should pin the full 46 bytes for a zero-length data chunk, with a RIFF size of 38. It should check that 400 data bytes give 438 at offsets 4–5 and 400 at offsets 42–43, and that the fit predicate holds at the boundary frame count and fails one frame past it.